Three pixel routines each repeat the same AVX2 detection: copyPixels, copyRows and fillRowRun each keep their own function-local static flag set from the CPU's feature check. This is boilerplate, and the three copies could drift apart. Every x86-64 fast path should get its answer to "does this processor have AVX2?" from one place, asked once for the whole program. Behaviour must stay the same: the same thresholds pick the vector or scalar path, and builds for other targets are unaffected.

Right now copyPixels, copyRows and fillRowRun each declare `static const bool wide = __builtin_cpu_supports("avx2")` inside the `__x86_64__ && __GNUC__` guard. So there are three separate function-local statics, each initialised on its own first call. Each one then tests `wide` together with its own size condition. Copying and row-copying need n >= 8. The fill also needs n <= kVectorFillMax. This isn't wrong, but it is the same query written three times, and any new vector path would probably copy it a fourth time.

I'll put the query in one small inline function, hasAvx2, holding a single function-local static. I'll define it inside the existing x86-64/GCC block, ahead of the 32-byte helpers, so it only exists where `__builtin_cpu_supports` does. I considered a namespace-scope global, but the builtin may rely on the CPU model data being set up before it runs, and a static initialiser could run before that. A function-local static is set up lazily, and C++11 makes its initialisation thread-safe, which is the same guarantee the three local statics already give. Making the function inline in a header-like context keeps one static per program, not one per translation unit.

Each call site keeps its size condition exactly as it is and just swaps `wide` for `hasAvx2()`. The fallbacks stay untouched: memcpy, the row loop and fillPixels. A test should check that results match the scalar path at the edges: n of 7 and 8 for both copies, and the fill at 8, at kVectorFillMax and at kVectorFillMax plus one. It should also confirm that non-x86 builds still compile.